In the workbook reference dialog, pressing OK with an empty or blank reference silently removes the existing link, with no confirmation. If nothing was linked to begin with, it still reports a "cleared" result. An accidental empty OK should not drop a link. The dialog should ask before removing a link that exists. When there was never a link, it should say there is no reference and keep the user in the field.

Today OnOK reads IDC_WB_REFERENCE and treats text made only of spaces and tabs as a request to clear. It sets m_answer to RangePickOutcome::Cleared and ends the dialog with IDOK, without checking anything. I want to branch on m_startText, the reference the dialog opened with. If that is blank too, there is nothing to clear. In that case I show kNoReferenceText as an exclamation box and return without ending the dialog. If a link exists, I ask with a yes/no question built from kRemoveLinkText plus the start text and a trailing "?". Only IDYES leads to Cleared. Any other reply returns the user to the edit box. I use the same blank test for m_startText so that whitespace-only start text behaves like an empty one. I keep this in the dialog rather than in ParseReference, because the empty case never reaches the parser.

Three paths now refocus the edit and select all its text: the parse error path and the two new ones. So I pull that into a FocusReference helper instead of copying it. In the tests, the empty-string case in the typed-reference table no longer gives Cleared. With no start text it should show kNoReferenceText, and the dialog should end up cancelled. A new test should open the dialog on 'Data'!$B$2, clear the field, and answer first IDNO and then IDYES. It should check that the exact prompt text was shown, and that the result is Cancelled for IDNO and Cleared for IDYES.